Today the sorting network only covers trials of up to 512 draws, so larger trials fall through to the bucket sort even where the side-by-side network would still win. Raise that ceiling so the network covers trials that fit the second-level cache, not just the first. The workspace memory estimate must stay truthful for network-sized trials. The tests must cover the new range.

The network path is capped by kLanesMax at 512, which the header justifies by first-level cache size. I'm moving it to 4096, sized to the second-level cache instead. Then Workspace::bytes is wrong in two ways. It always charges bucket_sort_bytes, though small n uses the network. It also sizes draws by whole lane groups even when n is above the cap. So I want a cheap upper bound on a network's size, computed from Batcher's step count for the next power of two. That avoids building the network just to measure it, and the network for n only drops steps, so the count stays an upper bound. The same drawn_trials_for helper decides both z's size and the draws in the byte estimate, so the two can't drift apart.

In this test, looping every n up to 4096 is too slow. Instead I cover 1 through 64 densely, plus the sizes around 256, 1000, kLanesMax - 1 and kLanesMax. At each size I check that the network's real bytes stay at or below the estimate. The bucket-sort test drops 65, which already sits inside the network range. The inputs for the plain-sum and sides tests probably need to move past the new cap as well.